The FM engine redoes all of its parameter work on every block, even when nothing has changed. That work covers the algorithm choice, feedback, and each operator's ratio, level and envelope settings, steps and increments. Since most blocks change nothing, this is wasted effort on the audio thread.

The voice also has to drive the engine one sample at a time, setting frequency and feedback modulation before each call. The additive engine is getting a run-of-samples entry point, and the FM engine should offer the same.

In both cases the audio output must stay exactly the same as today.

Right now updateParameters reads every bound slot in the table and recomputes everything. That covers the algorithm through choiceIndex, the feedback, and per operator the ratio, level and A/D/S/R, followed by the envelope coefficients and increments. If the slot values equal the ones last applied, running it again changes nothing, so most blocks gain nothing from it. My plan is to snapshot all slot values into a flat fixed-size array: algorithm, feedback, then the six per-operator arrays in order. I return early when the snapshot matches the last one applied. An unbound slot reads as NaN, a value no bound slot holds, so a slot that changes from bound to unbound still counts as a change. I compare with memcmp, not ==, because NaN never equals itself, and == would make an unbound slot look changed on every block. A bitwise compare will see -0 and +0 as different, but that only costs one extra recompute.

prepare already fills stageSeconds with NaN so that new coefficients are computed at the next update. It also has to clear the "applied" flag, or a new sample rate would never reach the envelope coefficients. reset stays as it is, because the update leaves an operator's silence unchanged anyway. Still, I should check that nothing reset clears is rebuilt only by updateParameters.

For the block form I take an array of per-sample frequencies and an optional array of feedback modulations, where nullptr means 0. Each sample goes through setFeedbackModulation, setFrequency and the existing process(), so the output matches the per-sample path and the last frequency stays set. Tests should check three things. The block form must produce bit-identical samples to the per-sample loop, with and without modulation. A repeated identical table must leave the output unchanged, while changing any one slot must take effect. After prepare at a new sample rate, the update must run again.